The main window is fixed at its native pixel size, which is hard to read on high-resolution screens. Users want to enlarge it to two or three times its size from the menu. The chosen size should persist between sessions and shrink when the screen is too small to hold it.

The menu id header keeps every command id of the main window, and several families encode a value into the id: colour is 80 plus the colour, units is 250 plus the unit, and so on. A window size choice fits that pattern. I give it 870 plus the scale, so the ids are 871, 872 and 873. The handler can then recover the scale as the id minus kWindowSize1x plus one, and no lookup table is needed. I also extend the header comment so the encoding is written down next to the others. 870 sits clear of kChannelBalance at 860, but I still need to check that nothing else in the project already claims 871 to 873.

Other code has to change with this. The layout gets a Window Size submenu. The application gets a handler that sets the client scale and then marks whichever scale the view actually reports, since a small screen may cap it. The slider has to be anchored instead of placed with setGeometry. Keyboard pointer steps have to convert between view and client coordinates. The scale also needs loading and saving. A test should pin the three id values and check that the id-to-scale arithmetic yields 1, 2 and 3.